A line record whose coordinates include NaN or infinity currently reaches the line-cutting step, where a non-finite value cannot be placed against the boundary, so the result is meaningless. Such a line should instead pass through to the output unchanged, as it was read.

Right now `segment` parses the four coordinates into ILINE and returns early only for a degenerate line, where both endpoints are equal. Every other line goes on to `Del_c_l`. That function now handles values beyond the bound by keeping the line whole, but it still writes those through its own piece output. For a NaN or an infinite coordinate that is the wrong answer. Such a coordinate gives the line no position at all, so it should not become a piece or a polyline block marker. It should go back verbatim through WR_BACK, the same way excluded or protected records already do.

I'll test all four values with `std::isfinite` right after the degenerate check and before `Del_c_l`, which needs `<cmath>`. The order matters for one case. Two identical NaN endpoints compare unequal, so they reach my check and are returned unchanged. Two identical infinite endpoints compare equal, so the degenerate check drops them first, as it does now. A test should feed NaN and ±inf in each of the four slots and expect the input record written back unchanged.